The front end interface only offers message boxes. Modal pages have no way to run through it, and neither does opening a web address in the user's browser. Front ends, including the tests' own, need to provide both, so that pages and links work and can be exercised under test.

Today FrontEnd has a single pure virtual, message_box, with a free message_box that forwards to front_end(). Pages are driven through the dialog layer, but there is no front-end hook to run one modally. There is also no hook to open an address, so any code that launches a browser would call the shell directly and tests couldn't intercept it.

I'm adding run_modal and open_url as virtuals with defaults rather than pure virtuals. That way existing front ends such as the terminal one and the test ones keep compiling without changes. The default run_modal behaves as if the close box were pressed. It calls page.close(), and if the page still hasn't ended, it ends it with kIdCancel. That guard covers a close handler that doesn't end the page. The default open_url hands off to xdg_open from platform/shell.h and ignores the result. A free open_url routes through front_end() the same way message_box does. The header also gains BaseUnits. Tests should check that the default run_modal leaves the page ended with kIdCancel, and that an installed front end's open_url is the one called.